The fuzz harness does far too much work per input. It sweeps every room-clue index and every speaker value exhaustively, so each iteration is slow. Each input should do much less work while still probing the edge cases that matter.

Right now PullClues walks k from -1 through 255 and calls PullRoomClue twice for each value, so every input pays for hundreds of calls. Most of those calls land on uninteresting interior indices. The indices that matter are the boundaries: negative, zero and one, the values around p->NumRoomClues, and the top of the range at 200 and 255. I'll probe only that fixed set. Reading NumRoomClues into a local keeps the probes tied to the actual profile rather than to a guessed size. If NumRoomClues is 0, rooms - 1 repeats -1, which does no harm. In Analyse, the loop over s from -2 to 5 runs six recommendation sentences and a timing sentence for each of eight values.

I'll keep the two negative cases and add one value taken from code % 6. Across inputs the fuzzer still reaches every s from 0 to 5, but each input pays for only three. The action value is already derived from code the same way, which is why I prefer this over a fixed subset. The condemnation sweep in the neighbouring harness gets the same treatment, with relation derived from parent. A run should confirm that out-of-range indices and negative speakers are still exercised without crashes. The list of calls expected to end the game probably still needs a look alongside this.